When a video frame never reaches the streaming server, the encoder carries on as if it had. This happens when a frame is too big for its shared-memory slot, or when the socket is full and the notice is dropped. The next frames are then predicted from a picture the server never received, so viewers see corrupt video until the next scheduled key frame. After any frame the server misses, the next frame should be a key frame so the stream recovers at once. An empty frame, where nothing was encoded, should not ask for one. The link tests should pin this down.

At present frame_send returns the slot unsent in two places. When v->length is at or below 0 or above slot_capacity(v), it logs an error for a positive length and calls slot_release_unsent. When the send fails because the socket is full, it marks the link congested and puts the slot back with ring_put. Neither path tells the encoder anything. So the next P frame refers to a picture the server never had. The VideoLink already has a force_key field, and the encoder probably honours it on its next encode. Setting v->force_key = 1 on both of these paths is the smallest fix, and it keeps the decision right where the loss happens. The other choice is to make the encoder infer the loss, which means passing state back through the caller.

Edge cases matter. A length of 0 means nothing was encoded. Per the test comment, the encode step already asks for a key frame when an encode fails, so the empty case should leave force_key alone. Only the oversized case inside the `length > 0` branch should set it. For a send failure, the r == -1 path means the link is closed, and rebuilding it frees every slot. Whether that path also needs to force a key frame after reconnecting still needs a look, but I am leaving it as it is here. The flag only goes on the congestion path.

In the tests, the oversized-or-empty test should clear v.force_key before each frame_send. It should then expect force_key to be 1 for the oversized length and 0 for the empty one, and the slot should still come back (free_slots() == 5). The full-socket test should clear force_key, send a frame into the saturated socket, and expect force_key to be 1 along with the returned slot. The test names should say that a missed frame asks for a key frame.